The view check tool's cell geometry still depends on the old game base header and on the start scroll offsets that live in the layout header. The game state is being split out from rendering, and the start offsets are leaving layout. This file has to follow that move so the tool keeps building and measures cells from the same starting scroll position as the game.

This file computes where each cell's tile box lands on the play surface. cellLeft and cellTop call layout::tileBox at layout::kStartViewX and layout::kStartViewY. It also includes game/base/game_base.h. That header is being replaced by game/base/game_state.h, and the start offsets move out of layout into the game namespace. So this file will stop compiling unless it follows.

I keep layout::tileBox, since it is still the pure geometry function, and read the offsets as game::kStartViewX and game::kStartViewY. I switch the include to game_state.h, which probably now declares them, and sort rules.h after layout.h. I don't use the renderer's own tileBox method. The checks here only need the start position, not a live renderer with a font and a sprite sheet.

The comment that start offsets are whole pixels still has to hold for the moved constants. The tool's main file, which resets viewX and viewY, also needs to use the game constants. A test should confirm that the cell boxes and the button overlap results come out unchanged.